In a narrow dock the property panels (the DICOM header, for example) keep the label column as wide as the longest label. The values then get pushed out of sight or squeezed to almost nothing. In a wide dock the labels should keep the width they need. In a narrow one both labels and values should stay visible, cut short, with the full text available on hover.

Today, in Stretch mode, the tree property browser sets the label column to ResizeToContents. That column is therefore always as wide as its longest label, for example "Image orientation patient", however narrow the viewport. Values get whatever width is left, which may be none. Only values carry a tool tip, so shortening a label would lose its text. I will make column 0 Interactive and stretch the last section. I will also turn off the horizontal scroll bar in Stretch mode so the two columns exactly fill the viewport. A fitting routine sets the label width to the smaller of the label size hint and a fixed share of the viewport width, with a floor of 1. It has to run whenever that width or the set of visible labels changes: on viewport resizes (through an event filter), on expand and collapse, on renames in updateItem, and after setResizeMode. Labels also get tool tips, and elide right.

The test pins both cases. At 240 wide, the label section must equal int(width * labelShare), and the two sections must sum to the viewport width. The label must have its own name as tool tip, and the patient name value keeps its tool tip. After resizing to 800, the label section must reach the needed width. It must stay below half the width and still sum to the viewport width. The resize test needs QTRY because the relayout is asynchronous.